The install tests for editor plug-ins poke at the main window's internals. They walk a QTreeWidget's items, look windows up through the window's own finder methods, read a "Tag" property on editor widgets, and reach public label members such as RzPanel1 directly. The main window is moving to a model-backed program tree and a dedicated editor area, so these tests no longer match what the window offers. They should express the same checks through the new tree view and model indexes, the editor area's lookups and controls found by object name. The behaviour they verify must stay exactly the same.

These tests drive the window the way a user would. They select a node, trigger a toolbar action, double-click programs in the tree and watch what the fake editor folder records. Today every step goes through the widget-based tree. They call setCurrentItem with a QTreeWidgetItem, take nodes from FindScreenNode and FindItemNode, and read node->text(0), parent() and indexOfChild(). Editor windows come from FindEditorWindow and from mdiArea(). A new window's program id is read from its widget's "Tag" property, and the hint panel is reached as the public member RzPanel1.

The window itself is being reorganised. The tree becomes a ProgramTreeView over a model, the MDI client becomes an EditorArea, and the status labels stop being public fields. Once that lands these calls have nothing behind them, so this file has to follow. The other test files are being moved the same way. I'll keep the checks identical and change only how they reach the window.

For the tree I'll use the shared helpers that come with AppFixture.h in the test namespace: screenNode, programNode, child, label and childLabels. That is why I pull in lumivex::test with a using-directive. A null item becomes an invalid QModelIndex. That matters in the command table, where several rows mean nothing is selected. setCurrentIndex with an invalid index should clear the current node just as setCurrentItem(nullptr) did, so those rows keep testing the no-selection path. The "node exists" assertions turn into isValid() checks. Position under the screen becomes node.parent() compared with screenNode, plus node.row(). The check that saving the same program again keeps its node now compares indexes from programNode. Since indexes are values, that still holds if the model updates the row in place rather than rebuilding it. That is what the test is meant to pin: an update must not make a new node.

The double-click loop changes in a small way. scrollToItem and visualItemRect become scrollTo and visualRect on the view. The mouse events still go to the viewport, because the editor is opened by the view's real double-click handling. For editor windows I'll ask the area directly. subWindowList comes from editorArea(), and a new editor's id comes from programIdOf on its subwindow rather than a dynamic property. That keeps the test from depending on how the area stores the id. Lookup by id goes through editorOf. The hint panel is reached with the control<QLabel> helper from the new Controls.h support header, by its object name "RzPanel1". The visible text must still equal messages::selectScreen().

Includes follow this. QTreeWidget is no longer needed and Controls.h is added. QMdiArea stays because CreationOrder is still used. I still need to confirm that ProgramTreeView is visible through AppFixture.h or MainWindow.h, since I declare a pointer of that type.

What stays pinned is unchanged. One toolbar command per editor kind, with Ctrl+N on the text command. New editors have itemId -1 and the expected captions. The second window is "A->RTF" with program id -1. Double-clicks open each stored program with the right id, screen and caption. Each menu and popup command emits exactly its expected string or nothing. A program saved through the editor context appears as the last child of its screen, with the right label and page labels. On update it keeps its node and refreshes those labels.